A test of the real, windowed program has no way to look at a given moment of a replay. The picture keeps changing at whatever speed the machine runs. We want a way to make a replay stop at a chosen step, hold that picture, and say so on standard output. That would let a test capture a fixed frame reliably.

Today a replay runs from start to finish. Each request from the game goes through take(), which hands back the next recorded event or notes a difference. Nothing can pause the run at a known point, so a screenshot-style test would depend on timing. I'll add a command-line option, --stop-at N, that main passes on after startReplay. The replay remembers the step, and take() checks it: when RunSteps equals the chosen step and the run hasn't stopped yet, it holds. Holding prints "stopped at step N", flushes, and waits with rest until CloseRequested is set. From then on take() returns nullptr, so nothing more is taken. Putting the check in take(), rather than in a timer or the main loop, makes it independent of machine speed and pace.

Some edge cases matter. With N = 0 the stop lands on the first title screen, because that is the first time the game asks for anything. A run that ends before step N finishes normally without printing the line. Closing the window while held ends the run the same way closing ends any replay. I think the hold runs before the end-of-events check, but I still need to confirm how finishReplay treats a replay stopped partway and whether that counts as matching. A test should check that the line names the right step, that the picture stays fixed, and that a run ending early never prints the line.